The `ci` gate reprices the candidate run and the reference runs (the baseline or the pinned anchor) through separate paths. Today reference trials are copied one by one before repricing, the note each path prints is formatted separately, and the comparison settings are spelled out in full again instead of using the comparison's own defaults. Candidate and references should be repriced alike through one shared path, take ownership of their trials without copying them, and lean on the defaults. That keeps their costs from drifting apart and prevents a price change from reading as a regression.

Today `reprice_reference_trials` takes a span of trials and clones every one into `RepricedReference` before it reprices them. It is used only for references, while the candidate goes through its own `reprice_candidate` helper, which formats its own note. The caller in the gate loads the baseline into a vector it then discards, so the copy is wasted work. The note text and the reprice call also live in two places. I want one routine for either side of a comparison. It should take the `std::vector<EvalTrial>` by value, move it into the result, return it unchanged with no note when there are no rates, and otherwise hand it to `reprice_trials`. So I am renaming it `reprice_compared_trials`, which returns `RepricedTrials`, and giving `note` a `{}` default.

In `compare_against_reference` I am dropping the explicit 0.95, 2000, 20 and 1337 and passing only the two margins. This assumes `PairedComparisonOptions` defaults to exactly those values, which I still need to check. The header comment and usage example have to change too, and the callers in the gate must move their loaded trials in. A test should check that without rates the trials come back untouched with no note. With rates it should check the "Re-priced n/m trials in …" note. It should also check that the verdicts match the old explicit options.